The standings page people open in a browser is served without the restrictive policy, nosniff and no-framing headers the main page already sends. The history CSV export also misses formula-like nicknames hidden behind blanks or written in full width. Both gaps need closing and pinning down in tests.

This test file keeps its own HeaderOf in an anonymous namespace. It reads the answer's headers line by line and matches a name case-insensitively, but only when a colon directly follows the name. It trims leading spaces and trailing carriage returns and spaces, and returns an empty string when the header is absent. The history tests now need the same lookup to check Content-Security-Policy, X-Content-Type-Options and X-Frame-Options on the standings page. A second copy there would drift, so I take it out of this file. It probably belongs in the shared test support under tsukikage::test, and I need to check that nothing here still refers to a local copy.

On the server side, the page header set becomes one shared list that both the existing page handler and the standings reply use, and the HTTP session copies extra reply headers into the response. The standings test should pin these things: the policy contains default-src 'none' and frame-ancestors 'none' and never mentions script, nosniff is set, and framing is DENY. For the CSV export, a separate test should cover ASCII and full-width signs behind blanks, a leading tab or CR, and texts that should stay untouched.